When the history read for the graph window fails, or never starts at all, the window gives the user nothing to go on. It only keeps waiting or shows an empty or stale chart, so they cannot tell whether the controller is unreachable or the data is just slow. The window should say why the history is missing, in the user's chosen language. It should also follow a language switch while the message is on screen. A click during a read that is already running should leave the chart as it is.

Today the graph window listens to the read sequencer's readDone signal and passes drawgraph a bare bool "failed". That is all it learns about a read. It cannot tell a failed read from one that never started, and it has no place to put an explanation, only the wait label and progress bar. A click on the background always clears HistoryValid and reads again, even when a read is already running. The constructor also takes a ControllerIdentity. The header no longer needs it because identity_ is dropped, and the test no longer passes it in.

I'll move the window to ControllerLink's own readStepped and readEnded signals. readEnded carries a ReadOutcome, so drawgraph can switch on it and call a new startRead that can report "did not start". For the message I'll add a Faillab in the wait label's place. It gets the same geometry and font as the wait label, is red, and word-wraps because failure texts run longer than the wait text. I'll keep a pointer to the TextRow behind the failure rather than the rendered string. That way captionupdate can render it again when the language changes. It is the same pattern the current-state window uses with its own failure_. The failure texts come from readfailuretexts. FormClick will return early while link_.runningRead() is nonzero.

Other changes follow from this. The constructor signature changes, so callers of the constructor need updating. layoutHistoryChart loses its last argument. The test should check that a history read against the simulator ends with ReadOutcome::Completed and sets HistoryValid. A further test could force a failure and check that Faillab is visible with the right text, and that a language switch updates it.